The datagram path benchmark crashes or misbehaves when a run ends without collecting any timing windows for the baseline or the path. It then takes the median and minimum of an empty set and reports nonsense counters. When no windows exist, the benchmark should simply skip reporting those rate counters and still go on to tear down cleanly.

After the measurement loop, BM_DatagramPath computes its counters unconditionally from baselineTimes and pathTimes. It calls median on each, divides perWindow (kWindow + 1) by the result, and dereferences std::min_element over each vector to get the best-window ratio. If either vector is empty, std::min_element returns end() and dereferencing it is undefined behaviour. median on an empty vector probably also reads out of bounds or divides by zero, depending on how it is written, which still needs a look. An empty vector can happen when the benchmark state runs too few iterations to fill a window, for example with a very short min-time or a filtered or smoke run.

I'll wrap the whole counter block in a check that both vectors are non-empty, rather than hardening median alone. The min_element dereference would still be unsafe, and there is no meaningful rate to report from zero samples anyway. Leaving the counters unset is more honest than writing zeros. The teardown after the block, sub.reset() and finder.reset() posted to the loop, has to keep running in every case, so the guard covers only the counters. A test should run the benchmark with an iteration count too small to complete a window and confirm it exits cleanly with no rate counters.